The expected menu rows in the MenuActionsCopyPictureAndText test are wrapped irregularly. The six strings run across lines unevenly, so the list is hard to scan against the menu it checks. The literal should be laid out as an aligned two-row grid, without changing what the test asserts.

The test builds a Strings list of six expected menu rows: copy picture, save picture, print, copy results, conductance grid, and load from file. It appends the program-specific kOwnRow when that row is present, then compares the list with actions.Rows(). The current literal starts on the declaration line and wraps wherever the column limit happens to fall, so the entries sit in ragged groups. That is probably just what an automatic formatter produced with its default packing.

I will start the initializer on its own line and put three entries per line, padded so the columns line up. The strings, their order, and the kOwnRow append must stay exactly the same, because the test's job is to pin down the menu order and the tab-separated shortcut text. This is a layout change only, so no new test is needed. The test should still pass as it does now. I still need to check that the formatter's configuration keeps this aligned layout rather than reflowing it.